Loading a console unit file whose JSON is nested absurdly deep can crash the program instead of refusing the file, because the JSON parser recurses once per level. Such a file should be rejected like any other bad unit file, leaving the console and tape machine units as they were. The unit-file loading test should cover this case.

Today `readUnitJson` checks only that the file exists and is no larger than 1024 * 1024 bytes, then hands the whole text to `juce::JSON::parse`, which descends one call per array or object level. A real unit file nests only a few levels, so I will count bracket depth first, skipping over strings and escapes, and return an empty var once the depth passes a small limit. Replacing the parser would be far more work, and counting depth is enough to keep it from recursing into a hostile file.

In the `LoadingAUnitFile` test, each row holds its JSON as a `const char*`. A string hundreds of thousands of levels deep cannot sensibly be written as a literal, so the new row uses `nullptr` and the loop builds one deep string once, outside the loop. That string has 400000 opening and 400000 closing brackets, about 800 KB, which is under the size limit. The size check therefore lets it through and only the depth check can refuse it. The row then asserts that `loadUnitFile` returns false and that both serials stay at their old values.